Exporting a plot from the command line today only works in one form: "-x PROJECT" reads the project and writes a JPEG of the plot, plus the results, beside the project file. I can choose neither the picture's name nor its format, and the grid-and-scale choice the user keeps in the application is not applied. I want "zerovane --export PICTURE PROJECT" to write the picture under the name I give, in the format its extension names (.jpg, .jpeg, .png, .svg or .pdf). The scale should appear when the user has it on, and the results should go to PICTURE.txt. A wrong usage or an unknown extension should fail with a clear message on stderr and a failing exit status.

Right now StartUp joins the arguments into one command line, and if that line starts with "-x " it runs RunBatchExport. That function reads the project with ReadProject, opens a graph window through main.OpenGraphWindow(), and calls auto_save(path). auto_save writes the plot and results next to the project, under the project path plus ".jpg" and ".txt". Failures go to ReportBatchFailure and produce kFailureStatus, and the main window stays hidden. The window-saving code is becoming format-aware: SavePicture picks the format from the path's extension through PictureFormatOf, with JPEG as the fallback. So the missing piece is an entry point that lets the caller name the target file.

Most of RunBatchExport would apply unchanged to the new command: read the project, report a read failure with the path, open the window, report a save failure. I'll turn it into RunExport, which takes a std::function<QString(GraphWindow &)> for the save step. The old "-x" path then calls it with a lambda that does auto_save(path), so it behaves as before. The new RunPictureExport calls it with a lambda that sets the grid and exports. A second near-identical function would duplicate the failure-reporting paths, and I'd rather those stay in one place.

I'll detect the new command from the argument list rather than the joined string. IsExportCommand checks that there is more than one argument and that arguments[1] equals "--export". With the switch in a fixed position, the picture and project are plain separate arguments. That avoids the path-guessing TypedProjectPath has to do for "-x", and paths with spaces need no special handling. StartUp checks for the export command before the "-x" case, and exits the same way, by setting status and returning false.

On edge cases: anything other than exactly four arguments gets a usage line, "usage: zerovane --export PICTURE PROJECT". I won't lean on SavePicture's JPEG fallback for an unknown extension. A file named "plot.bmp" holding JPEG bytes would mislead the user, so I'll reject it before reading the project. The message gives the native path and lists the accepted endings. The main window already reads the grid preference at startup through ReadGridShown. I'm unsure whether its menu state is set up on this batch path, so the lambda reads the stored choice directly and applies it with SetGridShown before ExportPicture. I'm assuming ExportPicture writes both the picture and PICTURE.txt through the same pair logic auto_save uses, and I should confirm that in the graph window code.

Other work goes with this. This file needs the pictureformats and viewsettings headers, plus <functional>. IsExportCommand probably needs declaring in the startup header if main() uses it to keep the main window hidden, and that still needs a look. ExportPicture and SetGridShown have to exist on GraphWindow, and the help text may need to mention the new switch.

Tests should cover these cases:
- The new command writes a PNG, an SVG and a PDF under the given names, each parseable as that format, along with PICTURE.txt.
- An unknown extension fails with status 1 and writes no file.
- Three or five arguments give the usage failure.
- An unreadable project reports the project path.
- The grid preference changes the picture.
- "-x" still writes project.jpg and project.txt exactly as before.